When a station's owner passwords (its DONOS.INI, or the defaults when it has none) do not match those the data folder's files were sealed with, the program fails in a misleading way, reporting a lock or a disk error. Instead, the station should be told plainly that its owner passwords do not open the folder's files. The message should name the passwords file, the data folder, and one file sealed under other passwords. It should say what to do: copy DONOS.INI from a station that opens the folder, or restore the folder's salt file from backup. The program should then end with an error status.

Today the header only reads the owner-passwords settings: readOwnerPasswords and ownerPasswordsOfTheUser, which already refuse an unusable file with a "Senhas dos Donos" message. Nothing detects that the passwords, though readable, differ from the ones the folder was sealed under. Probably the table opening and the layout conversion then see that mismatch as a lock or an I/O failure. I'll declare three things next to the existing functions, forward-declaring DataContext. The first builds the message text for one sealed file. The second is a [[noreturn]] refusal that shows that text under the same caption and halts with ErrorExitCode. The third is a folder-wide check that uses platform::tables::fileSealedUnderOtherPasswords with the context's owners. I'm keeping the text separate from the refusal so that the conversion path, which has a sink but no DataContext, can produce the same message.

There are two edge cases. A station with no DONOS.INI uses the default passwords, so the text should say so. And when the passwords are in fact the same, the salt file VESTRINA.SAL has probably been swapped, so the text should point to restoring it. Callers in the table-opening code, the layout conversion and the main frame's post-login check need wiring. The tests should pin down these things: exactly one message with this caption, a start that matches the expected text, a mention of the salt path, an error exit code, the conversion returning Failed, and the right passwords passing the check.